The settings code still reads and writes the home-screen settings XML under the old "HTCHome" root element and uses the HTCHome-named path helpers. The product's home settings now use the "CorvaneHome" root. Until the code follows, the tab list reader finds nothing and the writer fails to edit the user's tabs. Tab reading and writing should work against the CorvaneHome document.

Right now ReadTabList opens the file from GetPathToHTCHomeSettingsXmlFileActual. It walks every top-level "HTCHome" element, then every "Tabs" child, and collects each child element with its enable state. WriteTabList opens the working copy, merges sibling "HTCHome" roots, and then merges the "Tabs" lists under the first one. Both functions key on the literal root name. With the root now called "CorvaneHome", the reader yields no tabs. The writer finds no home element to work with. The fix is a straight rename of the root-element string and of the path helpers to their Corvane-named forms. The traversal logic stays as it is, including the multiple-root and multiple-Tabs handling. I am not adding fallback support for the old root name, because the rest of the settings code is moving together and a dual-name reader would leave the writer's merge behaviour ambiguous.

The same rename has to happen everywhere the root or helpers appear. That includes the launcher grid reader and writer, the theme-reference walk and file list builder, and the widget-visibility and tab-list tests with their XML fixtures. The tests should pin down three things. First, tabs are read in document order across several CorvaneHome and Tabs elements. Second, elements outside a CorvaneHome root are ignored. Third, writing into the working file leaves a single CorvaneHome with a single Tabs list.